On Windows, the COM names this tool prints and probes do not reliably match the system's own. A port is named after its position in the port table, so numbering, the `ports` listing, the JSON names and the "permission denied" and "in use" messages can all refer to a different COMn than Device Manager shows. Any number missing from the table also shows up as an empty port. The tool should number ports the way the system does and consider only the ports that exist. When nothing else is known about a port, the listing should show the system's own name for it.

Today every caller here asks `platform::PortTable::Entries()` for a list of path strings and makes up the COM number as index plus one. `NoDevice` builds "COM" + (i + 1) for its messages. `FindEveryDevice` and the sequential scan in `FindDevice` probe ports 1..count, with count capped at 255. `Ports` prints and serialises "COM" + (i + 1). On POSIX that is correct by definition, because COMn simply means the n-th table entry. On Windows the system's COM numbers have gaps. Position-based numbering either names the wrong port or needs a table that fills the gaps with paths that have nothing behind them.

Per its header comment, `ScanSystemPorts` fills those gaps on Windows, running from \\.\COM1 up to the highest port listed. I could keep index-based numbering on top of that table, since the index would then match the number. I don't want that. The scan would probe dead numbers one by one, `NoDevice` would stop at the first gap with "no such device", and `ports` would list entries that are not there. The scan's own comment already says the trace should carry no lines about the COM numbers past the end of the table. What I want instead is for each port to carry its own number. The table now offers `PortTable::List()`, which returns `PortEntry` values with a number, a path and a description. On Windows, with no table set, it returns only the ports the system lists, under their own numbers. When an override or BREVIK_PORTS is set it gives every entry of that table, so POSIX behaviour and the tests that point the table at virtual devices should keep 1..n numbering.

In this file the work is a consistent switch from `Entries()` to `List()`. `NoDevice` names each port by `port.number` and passes `port.path` to `SerialPort::Open`, `GroupOwningDevice`, `ProcessHoldingDevice` and the ModemManager check. The two scans call `ProbePort` with `port.number` rather than a counter. The sequential scan becomes a range loop that breaks on the first non-zero `flags`. `Ports` prints `COM%d` from `port.number` and uses it for the JSON "name". When `DescribePort` finds no product, `Ports` falls back to `port.description`, so a Windows port shows at least its friendly name.

A few edges need care. The old code clamped the count with min(..., 255). Without that clamp I rely on `List()` never returning a number above `kMaxPortNumber`, which is probably true but worth confirming in the table code. `FindEveryDevice` used to capture only `results` and `i`. Now its lambdas also take `ports` by reference, so the threads have to be joined before `ports` goes out of scope. The join loop after the spawn loop appears to do that, but I'll check. `FindDevice` calls `List()` once to decide whether to run the parallel scan, and `FindEveryDevice` calls it again. A port appearing between the two calls only changes which path runs, which is harmless. `every[0].port` now holds a real system number, so re-probing it with `ProbePort` stays correct.

Beyond this file, the table source gains `List()`, a per-platform path separator and Windows device paths, and the tests move from pseudo-terminals to a generic device line. `Resolve` probably has to map a number to the system's port rather than to a position, so that `ProbePort(n)` and `--port` reach the same device the listing names.

Tests should pin down several behaviours. With an override of three paths, `ports` lists COM1..COM3 in order with matching JSON names, and a scan probes exactly those. With a Windows-style list that has gaps, such as numbers 3 and 7, the scan probes only 3 and 7, and messages and listings say COM3 and COM7. An empty table still produces the "no serial ports here" failure. A port with no product information shows its description in place of a product.